The resources the module hands to the loader through LibResources hold only accelerators and similar tables. They carry no dialog templates, cursors or bitmaps, so a request for any of those comes back empty. They should be served like the rest, so the plugin's rollouts and pictures work when hosted.

Today BuildResources fills a ModuleResources with the module's tables, ending with the accelerator entries for the actions such as ACTION_ROTATE and ACTION_SCALE, and returns it. The dialogs, cursors and bitmaps fields are never set, so they stay at whatever default they start with. I want the dialog templates and the pictures built by their own builders, BuildDialogTemplates and BuildPictureResources, so this function stays a short assembly point and does not grow a template table inline. The picture builder returns cursors and bitmaps together, and I move each into its field rather than copy it.

One edge case needs a decision: a picture that cannot be read. I leave it out rather than fail the whole build. Its Load call then answers null, and every caller probably survives that, though each caller still needs a check. A test should load every dialog, cursor and bitmap id, and it should confirm that an unreadable picture yields null instead of a crash.